The audio player's public interface mixes naming styles. PlaySound, Play, Preview and Close are PascalCase, while resolveSound, sampleRate and the sampleRate_ member are camelCase. Neighbouring code such as pick and format is lower-case. The player should follow one consistent snake_case convention so callers and readers no longer have to guess each method's spelling.

Player currently exposes PlaySound, Play, Preview, Close, resolveSound and sampleRate, and stores the output rate in sampleRate_. The behaviour is fine; the problem is the mixed styles. The private pick and the members mu_ and out_ are already lower-case, so snake_case is the obvious target. I'll rename the methods to play_sound, play, preview, close, resolve_sound and sample_rate, and the member to sample_rate_. I'm keeping every signature and its semantics. Preview still just forwards to play. The comment on mu_ still says sampleRate_, so I should update it too.

The renames ripple outward. The destructor calls close(), and the tests call play_sound. The member resolve_sound wraps a free function that will probably also become resolve_sound. Inside the member, that call then needs the alerts:: qualifier, otherwise it would resolve to the member itself. The decoder's decode_audio, Format::sample_rate and DecodedStream::close follow the same convention. Existing PlaySoundTest cases should keep passing unchanged apart from the call names, which pins the log output.